Reading a station's CSV file builds a separate string for every cell and a separate vector for every row. For large files, such as a station's 11,000-row daily record, this makes reading slower and uses far more memory than it needs to. I want the rows and cells read without these per-cell and per-row allocations. Callers that use the existing row-of-strings form must keep working, and blank-row skipping, line numbers, quoting and error reporting must behave exactly as they do now.

Today parse_csv fills a CsvText: each CsvRow holds its line and a std::vector<std::string> of fields. Every field is appended into a std::string and moved into the row, and rows made only of blanks are dropped. For a big dated table that is a string per cell plus a vector per row, even though nearly every cell is just a piece of the input text. So I'll add a flat form. It keeps one vector of string_view cells, a starts vector of row boundaries seeded with 0, and one line per kept row. An unquoted cell views the text directly. A quoted cell can differ from the raw bytes (doubled quotes, quotes followed by trailing text), so it gets its own copy. The copies go in a std::deque<std::string>, because push_back on a deque doesn't move the strings already in it, so views into them stay valid. A vector of strings would break this when it reallocates, since short strings stored inline move with it.

The text must outlive the table, and I'll say so in the comment. Blank rows are handled by trimming cells back to the last start. parse_csv becomes a thin copy built on top of the new parse, so existing callers don't change. DatedTable and its header lookups (named, has_date_columns) switch to spans of string_view, and every use of csv.rows there needs a look. Tests should check that quoted cells, escaped quotes, separators inside quotes, CR LF endings, the BOM, skipped blank rows and the line of each row all come out the same in both forms. They should also check that an unclosed quote is still reported on the line where it opens.